The HTML import and the mail viewer turn character references into text in different ways. The import only knows a few fixed references and replaces them repeatedly, so "x&amp;amp;amp;" decodes twice to "x&amp;". Names such as "&hellip;" or "&rarr;" stay as written, older names without ";" ("Gr&uuml&szlig;e") are not read, and "&#150;" does not become a dash. The import should read references exactly as the mail conversion does: every named HTML reference, the older names also without ";", numbers 128 to 159 as Windows-1252, all in a single pass. Then the same HTML gives the same text in both places.

Today the import decodes references through detager::Alle_ersetzen, one search-and-replace per rule. Its own test records the flaw. After each replacement the search position moves back by only one, so "x&amp;amp;" turns into "x&", and a triple escape is decoded twice. It also only knows the rules it is given. The mail side, MimeMessage::HtmlToText, already reads references with a full table. So the two conversions disagree, both on which names exist and on how many times "&amp;" is undone.

I don't want to add more rules to the replace chain. That would keep the repeated decoding and still leave the import trailing the mail side whenever one of them grows. Instead, both conversions should use one table of named references and one reader that walks the text once. Each reference is decoded exactly once, so "&amp;lt;" stays "&lt;". Older names are taken without ";", numeric references in 128–159 map through Windows-1252, and unknown names such as "&unbekannt;" stay as written. Once the import uses that reader, Alle_ersetzen probably has no callers left, and its test goes.

There are edge cases. A hex reference ("&#x96;") and a decimal one ("&#150;") must give the same dash. A reference at or above 160, like "&#8364;", is taken as written, while "&#128;" also yields €. Invisible characters such as "&lrm;" must come through as U+200E, not be dropped. White-space names are the exception. The import and the mail conversion each lay out spaces and line breaks their own way, so references that decode to a space character or a control below 0x20 cannot be compared directly. The test skips those entries of the table and checks "a&nbsp;b" as a separate case.

The test should pin down a handful of literal cases: the triple escape, the Windows-1252 numbers, the older names without ";", the arrows and ellipsis, and an unknown name. Then it walks the whole table, wrapping each name as "x&name;y". For each, the import's result must equal MimeMessage::HtmlToText's, and it must differ from the input, so no name is silently left undecoded. Asserting the table size of 2125 keeps the table from quietly shrinking.